Picking a colour that is already in History reuses its existing record. If another device deleted that record in the meantime, sync removes the fresh pick too. Several other things go wrong as well. A History the user deleted can come back just from the menu being read. Deleting a folder leaves its colours behind in every store. A read-only library answers each pick with repeated "not created" and "not kept" warnings. A new pick should always survive sync and land at the end of History. Deleted folders should stay deleted, and a read-only library should be reported once.

Today `findOrAddColor` asks `scanFolder` for a live colour with the same text and returns it as soon as one turns up. The pick then rests on a record that may be old. If another device deletes that record before this one syncs, the deletion arrives and the pick disappears, even though the user just made it. The fix is to treat a pick as a new action. When the existing colour is a record the cloud already has, I flag it deleted and add a new record at the end of History, in the same write. The new record copies the old one's text, `colorName` and `selectedShade`, so nothing the user named is lost. To place it at the end, the scan must keep going past the match so that `largest` covers every colour. That is why `scanFolder` needs a mode that does not return early, and why it has to keep the first live match rather than overwrite it.

The renewal only makes sense for records the cloud knows about. A colour that was never synced cannot be deleted elsewhere, and renewing it on every pick would only churn through flagged copies. I check this by looking up the `NimbusRecordState` keyed by "ZNLColorItem/" plus the id and requiring a non-empty `record` string. A store without sync state can throw, so any exception counts as "not known". Other callers of `findOrAddColor` keep the old reuse behaviour through a default argument, so only `addToHistory` asks for renewal.

`historyFolder` has two problems. Its fallback goes through `folderNamed("History")`, which probably does not exclude a flagged folder. It also creates the folder through `folderService().create`, separately from the caller's write. I am splitting it up. `historyFolderIn(realm, make)` works inside a given store, returns only the live History (by the shared id, else by name with `isDeleted == false`), and only adds a new folder when `make` is set, using `nextFolderId(realm)` on that same store. `historyFolder` makes one inside `libraryservice::write`. `existingHistoryFolder` never makes one. The menu builder, recent-item clicks and clear-history should read through the non-creating variant, so reading the menu cannot bring back a History the user deleted. Launch then calls `historyFolder` once so History is there from the start.

`markDeleted` on a folder currently flags only the folder. Its colours become unreachable but stay in every store forever, because nothing ever deletes them. Flagging the folder's live colours at the same time means their deletions sync as well.

For read-only libraries, `addToHistory` opens the store first. If it is read-only, I keep the realm and call `tellIfReadOnly` after the error scope closes, so the alert is shown outside `ZNLErrorHandler::Held`. Both the "Color was not created" warning and the "colours not kept" alert are suppressed once `toldReadOnly()` is true, so the user hears it once, either at launch or here.

Tests should cover the following. Picking a colour whose record has sync state flags the old one and adds a new one at the end that keeps its name and shade. Picking an unsynced colour returns the existing item with `isNew` false. Building the menu after History is deleted leaves no History, while a later pick makes a new live one. Deleting a folder flags all of its live colours. In a read-only store a pick produces a single alert and no item.